There is no way to parse text directly into a single-precision float. Going through the double parser and narrowing by hand loses the exact float rounding and does not reject values that overflow float. I want float parsing that trims input and allows a sign prefix like the double parser. It should reject junk, overflow and non-finite results, and turn underflow into a tiny or zero value instead of failing.

Today parseReal handles doubles after trimming and skipping any sign prefix with signPrefix. Callers that want a float have to narrow the double themselves. Parsing to double and then casting rounds twice, so the float can differ from one that is parsed directly. The cast also gives no range check, so a value above float's maximum silently becomes infinity. I'll use std::from_chars into a float with chars_format::general, so the parse itself does correctly rounded single-precision conversion. I require result.ptr to reach the end so trailing junk is rejected, and I reject any non-finite result.

The awkward case is result_out_of_range. It does not say whether the value overflowed or underflowed. I resolve that by reparsing with parseReal: a magnitude of 1 or more means overflow and gets nullopt, and anything smaller is cast down to float, giving a subnormal or zero. Tests should cover "1e39" being rejected, "1e-50" giving zero, trailing junk, surrounding whitespace, a leading sign, and "0.1" matching the float literal 0.1f exactly.